Running the station without `--headless` only opens an empty main window with a title. There is no serial port, no station, and none of the command-line options work in that mode. The windowed program should open the real station window over a real serial port. It should accept the same options as headless mode: connect to a port, start or resume a test program, autosave, and write periodic snapshots. It should keep its files in a folder that can actually be written. Help or version requests should exit cleanly, and a missing display should give a plain message instead of a Qt failure.

Today `main` scans the arguments for the literal `--headless`. If it finds it, it builds a `QCoreApplication`, pins `LC_NUMERIC` to "C", and calls `parseHeadless`. A parse failure exits with 64; otherwise it calls `runHeadless`. Every other invocation builds a `QApplication` and a bare `QMainWindow` titled "多通道电池测试系统" and runs the event loop. So the desktop path ignores every argument and has no station behind it. The headless path also does its own channel selection and step-file application, which the window will need as well.

I want one parser for both modes. `parseStationOptions` fills a `StationOptions` and returns a `ParseOutcome`. `Exit` prints the message to stdout and returns 0, for things like help. `Error` prints to stderr and keeps 64 as the usage code. `Run` continues, and `options.headless` picks the branch. I could keep sniffing for `--headless` and add a second parser for the window, but the two would drift.

The shared "apply the program and start or continue the chosen channels" logic moves out of the headless file into `beginTests`. That file then drops `chosenSlots` and its program and menu includes, and includes the new header instead. The window calls `beginTests` too.

Both modes need a writable home. `programFolder` takes `--home` as given. Failing that, it uses the executable's directory when that is writable, and otherwise `QStandardPaths::AppDataLocation`. It then runs `mkpath` and checks writability again, and returns the absolute path, or empty on failure. In window mode I call it only after `setApplicationName("klv-station")`, since the AppData location probably depends on that name. An empty result shows an error dialog in window mode, after `installQtDialogs`, so `showMessage` has a real box to draw. In headless mode it prints a line to stderr. Both return 1.

The window mode wiring in `runWindow` builds these pieces:
- an `IniFile` at home/klv.ini;
- a `QtSerialPort` whose number-to-path mapping goes through `portPath` against `systemSerialPorts()`;
- a `QtEventPump`, a `SystemClock` and the `Station`;
- the `StationWindow`.

Command-line work is deferred with a zero-delay `singleShot`, so the window is on screen before any connection attempt or error dialog. `beginFromCommandLine` applies autosave first. It stops if port is 0 or `connectTo(port, from, to)` fails. It also stops if there is neither a program nor `--resume`, which leaves a bare connection. Otherwise it calls `beginTests`, shows any error, and refreshes the view. The snapshot writer is created only when a snapshot path is given, and it writes once immediately. After `exec` returns I close the port explicitly.

Before constructing `QApplication` I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, I print a hint to use `--headless --port N` and return 1, instead of letting Qt abort on a missing platform plugin. The headless path still sets the C numeric locale right after creating its application.

Tests should cover:
- each parse outcome and its exit code and stream;
- `programFolder` with a given path, an unwritable executable directory and an uncreatable folder;
- that `beginFromCommandLine` connects but does not start anything without a program or resume;
- that a `beginTests` failure surfaces as a message;
- that a headless run still selects the same channels through `beginTests`.

The existing `StationWindowTest` fixture over the simulated bench can drive `connectTo` and the snapshot path.